A select box whose rows are made by a collection binding still keeps its own plain-row selection, which knows nothing of the data behind the rows. Scripts cannot select its rows by data. Its cursor and selection stay on a row number when the collection inserts, removes or sorts values, so they end up on the wrong rows. The select box should select its rows by data and keep the markup's select and cursor modes. Its cursor should follow the same data row through those changes. A selection a script still holds must stay harmless after the list is destroyed.

Today `oxRowTree::AttachToList` only sets the owner on the row tree's data selection model. The select box keeps the list selection model it made for itself. That model answers as plain rows do: `SelectData` and `UnselectData` return false, and `setCursorRowData` on it answers false without touching anything. So for a bound list, `list.selection.selectData(...)`, `firstSelectedData` and `cursorData` have nothing to work with. The cursor is just an index, so inserting a value above it leaves it on whatever row slides into that place.

The row tree's data model already keeps its rows through inserts and removals; the repeater tests lean on that. So I don't want to teach the list model about data. When the tree attaches to a list, I want the list to hold the tree's model in place of its own. The select box then has to hold the abstract `oxSelectionModel`. That means `GetCursor`, `GetCursorRow`, `MoveCursor`, `IsSelected`, `SelectIndex`, `SelectAll`, `ClearAll`, `HasMultipleSelected` and the forgetting of the owner all become virtual on the base. The cursor actions (only, select, toggle, extend, add) have to move to the base as well, so the data model can answer them the way a list does. Callers that need list-only parts, like enumeration, now cast, and the builtin command tests have to change with it.

The swap must not lose what the markup asked of the list. Before it replaces the held model, `AttachToList` copies the mode atom, the select mode and the cursor mode onto the data model. A later `SetCursorMode` on the select box then has to reach the model it holds now. In the test I check that the model is an `oxDataSelectionModel`, that `kAtomCurrent` and multiple selection carried over, and that setting `kModeCursorWrap` afterwards shows up on it. I also check that `cursorIndex = 5` on five rows wraps to 0.

The data cursor has several edge cases, and I want each one fixed in a test. `setCursorRowData` with a value the shown collection has moves the cursor there. With a value it lacks, it answers false and leaves the cursor alone. With a collection the list doesn't show, it resets the cursor data to nothing, so the index goes to -1 and `cursorData` reads null. `cursorData` comes back as a fresh object each time, with `value` and `collection`. Writing such an object back moves the cursor, and writing a number is ignored. Inserts above the cursor push it down and a removal pulls it back, and `cursorBox` stays on the same value. A collection that sorts itself and reports it through `onArrayModified(this, 5, -1, 0)` must leave the cursor on the row with the same id. The old row it sat on must no longer be marked current.

For plain rows the same call should behave consistently rather than refuse. The cursor data there is just the cursor, so resetting it takes the cursor off its row and answers true. I have to update the existing expectation in the select-list test: it now says true, the cursor index is -1, and the cursor data is null.

There is a lifetime case too. A script may keep `list.selection` after the select box is destroyed while the collection keeps changing. The list wrapper should answer with an error, here 80004005. The held selection must still let `select` run and the collection keep growing without harm, and `selectData` on it answers false. Since the list-filling script now repeats across tests, I put it in a fixture helper that also binds `list` to the `pick` box.